Several C++ test sources and one conversion source have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, trailing comments are misaligned, and access specifiers and one-line function bodies are laid out inconsistently. Running the formatter over these files today rewrites many lines, so unrelated edits come with formatting noise and any format check fails. The goal is for every touched file to come back unchanged from the formatter, with no change to behaviour or test meaning.

The code already works. The only problem is layout. In the kana conversion tests, several statements run past what looks like a 100-column limit: the `want` computation in `MatchesIconvOverJisPlane`, the streamed message on the `EXPECT_EQ` in `EveryVoicedAndSemiVoicedPair`, the loop that fills `want` from `kWideAscii`, the range-for over three input strings in `RoundTripsHalfToFullToHalf`, and the single line of `kFormer` entries. Going the other way, `kHalfKana` and `kHalfVoiced` are wrapped after the `=` even though they fit on one line. Their half-width kana take one column each, even though each one is several bytes of UTF-8, and the formatter counts columns, not bytes. So the job is to make the files match what the formatter produces, not to apply my own idea of tidy.

The simplest route is to run the formatter, probably clang-format with the project's existing configuration, over each file and accept its output. I prefer that to hand-editing each long line, because hand edits tend to settle near the style but not exactly on it, and the next run of the formatter rewrites them again. I also don't want to change the configuration to fit the current code. The other files show the same settings applied consistently: access specifiers at column 0, short function bodies not kept on one line, trailing comments aligned within a block. That means the configuration is the standard and these files are the outliers.

The case that needs care is adjacent string literals. Literals like `"ABC\x83\x4B" "1\x82\xA0Z"` and `"a\xFF\xFF\xFF" "e"` are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn `\x4B1` or `\xFFe` into a single wrong escape. The formatter puts each piece on its own line instead of joining them, which keeps the meaning, but I have to make sure nobody "simplifies" these back into one literal while reviewing. The same goes for the `u8` JSON literals: wrapping them must not merge the two halves or drop the `u8` prefix on the second one.

Other details to check: re-aligned trailing comments in the case tables must stay on the rows they describe. The `Itoa` and full-width digit case arrays become one entry per line, which changes only layout. Moving `protected:` in the `Catalog` fixture to column 0 changes indentation only. In the conversion source, `convert_via_utf8` gets its parameter list joined onto one line, and its signature and body have to stay exactly the same.

Nothing else has to change alongside this. No identifiers, tables or expected values change. The `kFormer` entries are only split across two lines and keep their order. Any test that counts entries, such as `paired` reaching 26 or 25, still sees the same data. If there is a format-check step in the build, it should now pass for these files without any exclusions.

To verify, I will build and run the whole test suite before and after and confirm the same set of tests passes. I will also confirm that running the formatter again over the touched files produces no further changes. A byte-level comparison of the compiled string constants is probably unnecessary, but the adjacent-literal cases deserve a close look in review, since a wrong join there would still compile and would only show up as a failed expectation.